The file-handling layer can hang and can corrupt append-only logs. Opening a path that is a FIFO or a device blocks, or does whatever the device does. A path with an embedded NUL is silently cut short. An append that fails part-way leaves a last line without its LF, so the next line is glued onto it and both stop parsing. Opens should refuse non-regular files without blocking, reject NUL-bearing paths, and keep appended lines intact. Appends should also support locks that work on network file systems.

Today open_read and open_append pass straight to open(2) with O_RDONLY, or O_WRONLY|O_APPEND|O_CREAT. A FIFO blocks the open until a peer comes, and c_str() stops at the first NUL. I will open with O_NONBLOCK|O_NOCTTY, fstat the descriptor, and refuse anything but a regular file or a directory with "not a regular file". Directories pass because the caller's next step already fails with the system's own error. Then I clear O_NONBLOCK so later I/O behaves normally. A non-blocking writer on a FIFO with no reader gets ENXIO before any descriptor exists, so that case needs a stat fallback to give the same message. I prefer this to a stat before open because it checks the very file that was opened. NUL paths get a separate check_path, which open_or_throw calls and other path callers can reuse.

For appends I am adding append_lines. It preads the last byte and prepends an LF when that byte is missing. Readers skip the empty line two racing writers can produce. It then issues exactly one write and treats a short write as an error, because continuing it would be a second append that another writer's line could split. The pread needs a readable descriptor, and so do F_RDLCK locks on some network file systems, so open_append becomes O_RDWR. The token-index code, which moves from flock to OFD byte-range locks, probably relies on that. Tests should cover a FIFO with and without a reader, a NUL in a path, and appending after a truncated last line.